Three things in the main form need fixing. Clicking into a dimension field that already has text only places the cursor, so the user has to clear the old digits by hand; a click should select the whole field so that typing replaces it. The window always reopens at its default spot instead of where the user left it. And if the settings file cannot be written when the window closes, the failure goes unnoticed and the data is quietly lost. The user should see a message that names Brovalin.ini, and the window should still close.

The dimension edits take up to five digits, and the display text reads "1234_" after four digits are typed, so they probably use an input mask with placeholder places. When the edit already has focus, a left click near the left edge just moves the cursor. Nothing ends up selected, so typing "77" would put the new digits in among the old ones. I want a mouse click to select the whole masked text, every place including the placeholder. I will probably do this in an event filter, or by deferring the select-all until after the line edit handles the press, because QLineEdit's own mouse handling would otherwise clear a selection made too early. The test first calls deselect() on an edit that already has focus, to prove that the click makes the selection and focusing does not. It then checks that typing "77" stores the right-aligned "   77" in the model.

For the window position, I store pos() alongside the other state that survives a close and reopen, and apply it when the form opens. The test moves the window to 120, 130, processes events, reads pos() back, and compares it after Reopen(). Comparing against the value read back, and not the literal coordinates, keeps the test stable when a window manager adjusts frame offsets.

For the storage failure, after writing and syncing the settings I need to check whether the write actually succeeded. If it did not, I show a modal message that includes the ini file name, and I must not cancel the close event. The test sets up the failure by creating a folder at m_config.IniFile(), answers the next modal by accepting it, and asserts that the captured text is non-empty and contains "Brovalin.ini". Whether the existing close path already collects errors anywhere still needs a look.